Segment casts against the world see only the static cells, so doors and other dynamic geometry are ignored. Line-of-sight and similar checks pass straight through closed doors. Casts should report the nearest hit among the cells and the doors.

Today `CastSegment` simply returns `CastSegmentStatic`'s result and logs, once, that doors and dynamic geometry are not built. The world cannot query doors itself, because doors live in a layer above it. So I let their owner install a cast against them through a static function pointer, rather than making the world depend on door objects. The owner's side of the installation still needs a look. The installed cast returns true when nothing was hit, which is inverted from `CastSegment`'s own convention, so I have to read it carefully.

If no caster is installed, I keep the static result and the one-time error, with the message reworded. Otherwise I cast against the doors into a separate `TsWorldHit`, so `hit` is overwritten only when the door is strictly nearer or the cells missed. Equal distances keep the cell hit. `includeAlpha` does not reach the door cast. Tests should cover: no caster, a door miss, a nearer door, a nearer cell, and a tie.